The window-behaviour tests keep their own list of in-process MIDI devices, with a hand-written destructor and a reset routine that each have to make every device vanish. Another test helper does the same job separately, so the two can drift apart. The preselection test also checks the title only against the function that makes it, and a separate test pins that function's titles. I want one shared device helper, with devices vanishing only after the window has gone. I also want the preselection cases to state the exact titles expected, including the twentieth copy.

Right now WindowBehaviour holds a plain vector of shared_ptr<midi::VirtualDevice>. A protected add() pushes the result of midi::addInProcessDevice onto it. The fixture's destructor resets core and then calls vanish() on every device. fresh() repeats that: it resets core, vanishes each device and clears the vector before the next case of a table. The app-level testing namespace has a Devices class that does the same work in its own destructor and add(). That is two copies of one idea, and the fixture's copy depends on remembering to vanish in two places.

I'll use one shared Devices type from a support header, tests/support/in_process_devices.h, and let the app helper simply re-export it with a using-declaration. In the fixture the member becomes a testing::Devices named devices. Its own destructor goes away, and so does its add(). Every call site switches from add(name) to devices.add(name): the answering helper, the preselection loop, the rescan test, the refusal table, the newcomer in the updating-window test, the completed-update test and the progress tests. fresh() keeps core.reset() and then calls devices.clear(). That only works if the shared type's clear() vanishes the devices and doesn't just drop the pointers, so I need to check it does, or give it that behaviour.

The subtle part is ordering. The old destructor reset the window before vanishing the devices, so a window being torn down never saw its ports disappear under it. Without an explicit destructor, members go in reverse declaration order. So core has to be declared after devices for the window to go first. The members after devices include view, and core is probably later still, but I'll check that before relying on it. I'll leave a short comment on the member saying the devices vanish after the window has gone, so nobody reorders them by accident.

On titles: the preselection test compared view.title with instanceName(c.copy), which only proves the view got whatever the function returned. I'll add a title field to Preselection and write the literal strings: "Tavo RT-88H System v2.01" for copy 1, "Tavo RT-88H System v2.01 (2)" for copy 2, and "Tavo RT-88H System v2.01 (20)" for copy 20. Then the window test pins the real text, the instance_name include goes, and the separate InstanceNames test can be dropped. Its three values were 1, 2 and 20. Two of those are already covered by the Japanese case and the lower-case case, so I'll move the first case from copy 3 to copy 20 and rename its devices to end in "(20)". That keeps the top of the table covered, and the device names and expected selection stay matched to the copy number.

Edge cases still hold. In the second case no device name matches, so the selection stays at -1 in both lists. The third case uses two equal Japanese names, and the second copy must pick the second name as midi::applyNamingRules tells it apart. Both lists must still be the same size. The refusal table and any other loop calling fresh() rely on clear() making the previous case's devices leave the lists. Otherwise a stale "Neighbour" or chosen device could shift positions in the next case.

For verification, the existing tables are the test. Each preselection case must show its exact title and select the same position in both lists. The refusal cases must still see nothing sent to the neighbour, and a leftover device must never be listed after fresh(). I'll also check the app test file that used Devices still builds against the shared type under its old name.